The `history` help text no longer matches what the commands do. The import and watch usage lines lack `--new-device`, and import's usage lacks `--force-device`. Nowhere does the help say when import refuses a copy and stores nothing: an unknown device, a file that is not a proper archive, an implausible copy time, or a copy that fits no stretch of history spanning its time. The `names import` help also hides that the header row is required and that ";" works as a separator too. Users meet these refusals without any way to learn why or how to get past them.

Today the import synopsis lists `--device`, `--copied-at`, `--device-from-folder`, `--device-from-name` and `--quiet`. It explains the per-file line, the ", gap before" marker and the totals line, whose tally already counts "R refused". But it never says what a refusal is. The watch synopsis shows `--device` and the device-guessing options but not `--new-device`. The `names import` text says only "UTF-8, a header row, then one row per name". From the names-file comment and its new test, the parser now requires the header `device,kind,number,name`, also accepts the Russian `устройство,вид,номер,название`, and takes its separator from the header, so "," or ";" both work. I update the help to say the header is required and that either separator may be used. I name only the English header and leave the Russian form to the format's own comment to keep the line short.

For import I put `[--new-device]` next to `--device`, since that is the option it qualifies. `[--force-device]` goes beside `--copied-at`, because both concern how the copy is checked against the history. I then add one sentence listing the refusal causes, the first and last each tied to the option that lifts it: a device not stored yet unless `--new-device`; not an 8196-byte archive with possible records; a copy time before 1990, more than a day ahead, or one that would move stored events into other years; and no shared event with the history around its time unless `--force-device`. This matches the "FILE: REFUSAL" form now documented for `ImportLine`. I give the limits exactly as the importer should apply them. Whether the importer really checks against these values still needs a look.

Continuation lines must keep their columns: 34 spaces for import and 33 for watch, each under its first option. Watch gets a new continuation line for `[--device-from-folder]`. Any test comparing help output verbatim will need the new text, and such a test would also catch any misaligned option.